Importing a large CSV file looks frozen. The whole file is read, decoded and split into lines before anything is reported, so the progress window only appears once rows start being written. Until then the user sees no sign of work and has no way to cancel. The reading stage should report how far it has come, so the progress window can come up with a "reading the file" message. Cancelling during the read should stop the import cleanly, with an empty result and the usual cancelled-import notice. Small files and in-memory loads should behave as they do now.

Today the loader of CSV lines opens the file and reads all of it in one call. It then hands the bytes to LoadBytes, which has two paths. A UTF-16 byte order mark sends the bytes after the mark to TextCodec::DecodeUtf16Le; otherwise they go to TextCodec::DecodeTextFile. LoadBytes then walks ReadWideLine, recording each line's start and length, and finally moves the decoded text into text_. None of these steps can report or stop. A large file therefore spends its longest stretch silent, before the importer's own progress callback ever fires.

I want the read to count as four times the file size. The raw read is one share. Decoding is two shares, because the codec scans the bytes and then converts them. Splitting into lines is the last share. I'll read in pieces of 1 << 22 bytes into a buffer sized from file.size(), and report after each piece. A read that returns nothing or fails means the file is unreadable. If the file has grown since it was measured, I append the rest rather than lose it. For the decode I give TextCodec a callback and scale its own done/total into the two middle shares with a small helper. The helper returns the whole span when total is zero, so an empty file never divides by zero. The codec must then return an optional string that is empty on cancel. It also has to take over the BOM handling that LoadBytes does today, since I'm dropping that branch; I still need to check that TextCodec really does this. During the split I report every 65536 lines, by position in the text, and end with a report of total of total.

The result needs three outcomes, not a bool: loaded, unreadable and cancelled. The importer has to tell a cancel from a bad file. I'll keep the old Load(path) as a thin wrapper returning true only when loaded, and keep LoadBytes as a no-progress call. Both go through one private routine that takes an offset and a total. That way the file path and the bytes path share the decode and split code instead of duplicating it. Cancelling mid-split clears lines_, and text_ is cleared at the start, so a cancelled load leaves the list empty, as the header promises. I'll also reserve lines_ from the newline count, which keeps the large case from reallocating over and over.

Elsewhere, the header gains the progress type and the result enum. CsvImporter::Run switches on the result, marks a cancel and fails with its cancelled message. ExchangeCommands gives the read stage its own message but shares one pacing object with the row stage, so a single window spans both stages and its updates are throttled.

Tests should pin several things down. Progress must only increase and finish at exactly total. A cancel at the read, decode and split stages must each give the cancelled result and a count of zero. A missing file must still make the old Load return false. A UTF-16 file with a mark must still decode. LoadBytes must give the same lines as before, and an empty file must load without trouble.